The preset value checking source probably uses C stdio facilities without including the header that declares them, relying on it arriving by accident through other includes. The clamped-value assignment in checkScalar also breaks the project's formatting width. It should build on its own and pass the formatter.

In checkScalar, when a number falls outside the target's range, the code clamps it with std::clamp. It stores an int or a double depending on whether target.kind is ControlKind::Int, and builds a reason string through numberText. The file includes only algorithm and cmath. Any stdio call, probably a formatting call behind numberText, depends on another header pulling in cstdio indirectly. That can stop compiling when surrounding headers or the toolchain change, perhaps as other files in the same change shuffle includes. I add cstdio explicitly and do not lean on whatever happens to come in transitively.

The long ternary assignment to checked.value runs past the line width. I wrap it after the equals sign and leave the expression untouched, so the clamping and the int/double choice behave the same. Neither edit changes behaviour, so there is nothing new for a test to check. The existing preset tests only need to keep passing and the file must stay clean under the formatter.